Each platform currently invents staging-file names its own way, and the check that decides whether a leftover file is ours only compares the prefix and the name's length. That check can match a user's file that merely looks similar. Staging files should get one shared, unpredictable naming scheme on every platform, and the check should recognise only names of exactly that form. Stale files can then be found reliably without touching anything else.

Today isstagingname accepts any name that starts with stagingprefix and has exactly stagingsuffixlength characters after it. Any same-length tail passes, including the mixed-case letters that mkostemp's template produced on POSIX. The POSIX create is moving away from mkostemp toward unnamed files, which it links or renames with EEXIST instead of replacing. Windows will mark the file for deletion while it is written. So both platforms now need a name drawn up front, and that belongs in the shared file. I'm adding stagingnamein, which takes the directory and a separator so each platform can pass its own. It draws 64 bits from a 64-bit Mersenne Twister and formats them as 16 lowercase hex digits. The generator is seeded once per process from random_device mixed with the steady clock, so names don't repeat across runs even where random_device is weak. I'm not making the generator stronger, because a taken name just comes back as EEXIST and the caller draws again.

isstagingname must then accept exactly that form: lowercase hex digits, with uppercase rejected, so it mirrors what snprintf writes. The character test casts to unsigned char first. stagingfile::keep, which renamed to a ".saved" suffix, also leaves this shared file. Its callers still need a look. Tests should check that a generated name passes isstagingname, and that uppercase hex, non-hex characters and wrong lengths fail. They should also check that two calls in a row give different names.